In vim and neovim, whose terminal is libvterm, redrawing a kana that carries a combining voiced or semi-voiced sound mark leaves the two cells after it blank. The screen diff has to repair those cells so that the display matches what was intended.

The screen diff sends a unit only when it differs from what is recorded as shown. When only the absorbed mark on か changes from U+3099 to U+309A, it resends just that cell, ending in "か゚\r". It assumes the "x" after it still shows. libvterm counts a voiced sound mark as two extra columns and blanks the two cells past the base's width, so on that terminal the "x" is gone. The fix is in writeUnit: after it writes a marked unit whose mark is U+3099 or U+309A, it marks the next two cells as CellStale, never going past cols. The diff then sends them again. On other terminals this rewrites cells that already show the right thing, so it changes nothing visible there.

I don't try to detect libvterm. Resending two cells costs little and works everywhere.

The VScreen test for changing only the mark should now expect the cursor to move and "x" to be rewritten, followed by the erase to the end of the line.